When an inline string cell's text begins with the character U+FEFF, the reader loses that character, so the cell reads "a" instead of U+FEFF followed by "a". Cell text should keep a leading U+FEFF exactly as written in the sheet.

DecodeText turns a UTF-8 view into a QString with QString::fromUtf8, then handles the "_x" escapes. The trouble is that fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. Inside a sheet, though, a text run is not the start of a part. A U+FEFF there is real content. So cell text that begins with U+FEFF comes back one character short.

The simplest fix is to check whether the input starts with the three UTF-8 bytes EF BB BF and, if it does, prepend QChar(0xFEFF) to the decoded string. I do this before the early return for text without "_x", so both paths keep the character. Only a leading mark needs this, because a U+FEFF further into the text is probably not touched by fromUtf8. Once the character is back at the front, the escape loop should carry it through unchanged.

For the test, I add a sheet case to the parameterized suite with inline text of the bytes EF BB BF followed by "a". It should expect QChar(0xFEFF) plus "a". That pins down that the character survives and stays at the front.